The agreement (perjanjian) entry window opens at 763 × 580. It is too cramped for two parties' details, the agreement text and the witnesses, so users have to scroll or work in tight fields. It should open larger and still fit on a 1024 × 768 screen.

The Agreement screen definition sets entrySize to QSize(763, 580). The entry form TfrmAdm_TransPerjanjian carries more than a regulation entry does. It has a type radio with internal and external choices. It has name, KTP and occupation fields for Pihak I and Pihak II, plus more Pihak fields checked later, such as Warga Negara. It also has the agreement text and two witness fields. At the current size these crowd together. I am only changing this one screen's entrySize to QSize(860, 690) and leaving the other document kinds alone, since they don't carry this much.

The limit I care about is a 1024 × 768 display. Both 860 and 690 stay under it, which should leave room for window decorations and a taskbar, though I'll check that on a real screen. I'm adding a short comment with the reason so nobody grows the size past that later. I'd rather not add a shared default, because the other screens are fine as they are. A test could open the adm_reg_6 entry and check that its size is no bigger than 1024 × 768.